Looking up a value in a profile (INI) file costs memory in proportion to the largest file the lookup could handle, not the file actually read. A tiny installer.ini should need only small buffers. A larger file must still be read in full, so a section that sits after about 100 KB of comments is still found. Memory use should follow the file's real size.

GetPrivateProfileString probably sets up its working storage for a fixed worst-case file size instead of the file's real length. So even a three-line file pays for the largest allocation the lookup can make. The obvious fix is to shrink that fixed buffer. That only moves the problem: a smaller cap would cut off files with long comment blocks and lose sections further down. The buffers should instead be sized to the file. A small file then gets small buffers, and a large one is still read whole.

The test has to check both sides. I plan to track the largest single allocation made during one lookup, using a small test helper with start and stop calls. I'll run two cases. The first is a bare file with [Servers] Main=http://h, which must stay under 64 KB. The second puts 100000 bytes of ';' comment before the section and must stay under 512 KB. That second case still has to find the value, which guards against any cap that is too small. Each case also checks that value is "http://h" and that the returned count is 8. That confirms the lookup's result is unchanged while its memory use follows the file. Tracking only around the call keeps the file writing out of the measurement.